I'd like a way to see at a glance what the disassembler found in an image, without reading the whole source. Today the only views are the source itself, the info file and per-address questions such as --why. The wanted outcome is a --map FILE.html option that writes one page to open in a browser. It should show the image as a band, the functions and the unknowns. The map must describe each stretch of the image exactly as --why and the item lookup already do, so that the two views never disagree. Writing it must stay quick on a large image.

Today the model can name one item at a time. itemAt takes an address, checks that it lies in the image, and binary-searches the statement starts with upper_bound to find the statement holding it. It then classifies that statement as a table entry, literal, string, padding, instruction or data. The words for each kind, "an instruction", "a literal" and the rest, sit in a static array local to why(). A map that draws the whole image needs every item in address order. It also needs the same words for labels or tooltips, and neither is reachable from outside.

I could build the walk by calling itemAt at each item's end address, but that repeats a search per item over a sorted list that is already in hand. Instead I'll pull the classification into a free helper, itemOf, which takes the data and a statement offset. itemAt keeps its search and defers to itemOf. A new Model::items then visits itemOf for every offset in d_->statements(). Because both paths share one function, the map and --why cannot drift apart. The header promises that items gives each item "as itemAt gives each". The kind words move into a public itemKindText, and why() uses it, so the --why wording stays the same.

While pulling the classification out, I'm changing how instructions are recognised. Today an instruction is a statement whose kind is Instruction or SlotLoad, sized by the statement. I'll test the F_CODE flag at the offset first and return an Instruction of size 2 straight away, skipping statementAt. That makes the walk over code cheaper, which is most of an image. The edge case to check is whether any statement of kind Instruction or SlotLoad can exist without F_CODE, or with a size other than 2. Such a statement would now come out as Data, or with a different size. I need to confirm that each instruction is two bytes and that F_CODE marks every code statement start. A SlotLoad in particular deserves a look.

Elsewhere, the option table gains --map with its two refusals: standard output, and a name clashing with another file of the run. The fingerprint sealing moves into a shared seal helper so the HTML page can carry its own fingerprint, as the info file does. The settle hints move out of the assembler so the map can phrase unknowns the same way. The map writer itself is separate work.

Tests should check several things. items visits items in strictly increasing address order, and each item's address plus size reaches the next item's address. Every item items yields equals itemAt at its address and at addresses inside it. An instruction and a delay-slot instruction both report kind Instruction and size 2. Literals, table entries, strings and padding keep their kinds. The --why first line reads exactly as before for each kind, including "1 byte" against "bytes".